A new "program code" panel, which shows the flowchart as program text, is getting a toggle in the Widok menu, ActionPokazdpKodProgramu. Unlike the other panel toggles, that menu entry has no icon drawn for it, so it looks bare next to its neighbours. It should get a small icon that reads as "code on a page" and matches the hand-drawn style of the other flowchart icons. Then the new command is recognisable in menus and toolbars.

The icon file keeps a table, kIcons, that maps command names to either a hand-drawn Shape or a standard QStyle pixmap. DrawShape paints each Shape with QPainter, using simple rects, lines and ellipses in small fractional coordinates. The new panel's toggle, ActionPokazdpKodProgramu, has no entry there yet. The tests expect it to exist, to start unchecked because the panel starts hidden, and to sit in the Widok menu between ActionPokazdpCode and ActionPokazdpNarzedzia. I could fall back to a stock QStyle icon, but none of them suggests source code. The other panel-toggle glyphs in this table are drawn by hand, so I add a new Shape::Code enumerator instead.

I add the enumerator at the end of the Shape enum, so no existing value moves. I add a table row with kNoPixmap, like the other custom shapes. The drawing is a white-filled sheet rectangle, then a "</>" glyph in a dark blue pen: two angle brackets as polylines and a slanted slash between them. Before drawing the brackets I set the brush to Qt::NoBrush, so the polylines don't pick up the white fill. I still need to check whether DrawShape saves and restores pen and brush per shape, or whether other cases rely on the defaults. I should also check that the new case ends with break like the others.

The tests that come with this change cover panel visibility, the toggle's checked state and menu order. They don't cover the icon itself. A cheap extra test would assert that CommandAction("ActionPokazdpKodProgramu") has a non-null icon.